The script library's string builtins (trim, case conversion, case-insensitive matching and comparison) carry their own private copies of white-space, lower-case and upper-case rules, separate from the ASCII helpers the platform layer already provides and the settings code is moving to. This duplication invites drift: two parts of the program could disagree about what counts as white space or how a letter folds. The string builtins should use the shared platform rules, and every script result must stay byte-for-byte the same, including for control characters and bytes above 127.

Today this file defines IsSpace, Lower and Upper as thin wrappers over std::isspace, std::tolower and std::toupper, plus a Trim that strips IsSpace bytes from both ends of a string_view. These feed NumberArgument, SameChar, the Clean builtin, ConvertCase (lower, upper and title case), and the trimming option of Compare, which is selected by the 4096 bit of its form argument; the strncmp-style Compare calls std::tolower directly. The platform header already offers TrimAscii, ToUpperAscii for single characters and whole strings, and a single-character ToLowerAscii, so this code duplicates it.

Swapping them is only sound if the results stay identical. Nothing in the program sets a locale, so the C library runs under the "C" locale: isspace accepts exactly space, tab, newline, vertical tab, form feed and carriage return, and tolower/toupper touch only A–Z and a–z, leaving bytes above 127 alone. I still need to confirm that platform::kAsciiWhiteSpace holds exactly those six bytes and that TrimAscii's default set is that same constant; if vertical tab or form feed were missing, Clean and trimmed comparisons would quietly change. I will note the locale assumption in a comment next to the replacement, because the equivalence depends on it.

For single characters, using-declarations for platform::ToLowerAscii, ToUpperAscii and TrimAscii keep the call sites short. IsSpace stays a local predicate, now a lookup in kAsciiWhiteSpace, because the title-case loop needs a per-byte test rather than a trim. Whole-string lower-casing has no platform overload yet, so I will add a string_view-to-string ToLowerAscii matching the existing upper one; ConvertCase then assigns the result instead of calling std::transform. std::isdigit and std::isalpha stay as they are, so <cctype> is still needed.

The obvious shortcut in Compare is a case-insensitive comparison from the platform, and one is being added there for directory name ordering. I will not use it. That comparison folds to upper case and orders a proper prefix first. Compare mimics _strnicmp, which folds to lower case, treats the end of a text as a NUL, and stops at a limit. Folding direction matters for the bytes between 'Z' and 'a': '_' sorts after 'A' when upper-cased but before 'a' when lower-cased, so a script comparing "_x" with "Ax" would change sign. Compare therefore keeps its loop and only swaps std::tolower for ToLowerAscii. The cast from unsigned char to char and back round-trips, and upper bytes pass through unchanged in both versions.

The settings text helpers move their IsSpace and Trim to the same platform rules, and that work belongs with this change, so both areas read white space identically. I also need to check that <algorithm> remains included for std::max now that std::transform is no longer used here.

Tests should fix the behaviour rather than the implementation. Clean should strip leading and trailing vertical tab, form feed and carriage return but keep interior white space and leave a byte such as 0xA0 in place. ConvertCase in all three modes should leave bytes above 127 unchanged, and title case should start a new word after a tab. Case-insensitive Compare should return the lower-case ordering for "_" against "A", respect the limit, and treat a shorter text as ending in NUL. Trimmed comparison with form 4096 should ignore surrounding white space. NumberArgument should accept " -12 " and reject text without a leading digit.